Importing a profile copies its bonus packet into the list's text form even when that packet holds a record of bonus category 0. The list reads a category 0 as one number with no count, so the record's count and values come back as a bogus further record. Such profiles should be refused, with a clear reason given, the same way profiles whose texts hold a blank or a 0x00 byte are refused.

Today unkeepableText walks the bonus records and only rejects a text holding a blank or an empty text, along with a Wi-Fi key holding a 0x00 byte. A category-0 record passes through. When the list reads it back, it takes category 0 as a single number with no count, so the count and values that follow are parsed as a new record. With the bytes 03 00 03 02 07 07, the count 3 and values 2, 7 and 7 become category 3 with values 7 and 7. I reject any record whose category is 0 before the text check, returning "it holds a record of bonus category 0". Changing how the list parses category 0 would break compatibility with what the list already reads, so refusing to copy fits the existing approach better. The comment above the function also needs to mention this reason.

In the test AProfileWhoseTextsTheListCannotKeepIsNotCopied, I add a "category 0" case using packet 7 with those bytes. It should check that the profile is not copied and that the message matches exactly. I also extend the test's explanatory comment to describe how the values would be misread.